Method titles and short names for the progress notes are hard-coded in one central table keyed by method. Each method should instead supply its own names, so that adding or changing a method doesn't require editing the shared wording code. The status line must still read "Pollard p-1".

Today `method_title` and `method_short_name` switch on `method_id` and return fixed strings such as "Pollard p-1" or "p-1". Every new method therefore means a new enum value plus cases in both switches. I'm moving the names into `method_params` as `name` and `title`, set by the parameter builders (`rho_params`, `pm1_params`, `pp1_params`). `method_title` then reads the title off the note. `method_short_name` keeps its special cases, such as "strong", "matrix" and "ECM", because those depend on the note's details. Everything else falls back to the note's own name, or "" when the name is nullptr. The fermat value leaves the enum. A nullptr title means the method starts without a word, so callers probably need to check for nullptr where they used to check for "".

This test file builds notes by hand through `note_on`, which sets the method id but no name or title. With the switch gone, the "a method without progress" case would lose its "Pollard p-1" title. I'm adding a small `titled` helper that sets `title` on a note, and using it there so the expected line stays "brovanten-factor: part 2 of 3 (700 bits), Pollard p-1, 4 s so far". The other cases that rely on short names like "p-1" probably need their notes to carry names too, and I still need to check those.